The test that every action has a caption in both languages is both too strict and too narrow. It fails whenever an action's caption equals its object name in either language, even when that name is a real word of that language, as with "Quitter" in French or "Refresh" in English. At the same time it only looks at actions that are children of the top-level windows, so menu entries held elsewhere go unchecked. It should cover every menu entry as well as the named actions, still reject empty captions, and only flag a caption that equals the action's name in both languages.

Today the test sets each language in turn, calls SetFrenchTexts, and walks every QAction found under each top-level widget. It skips separators, QWidgetActions and names starting with "_q_". For each remaining action it strips the ampersands and checks that the caption is not blank and differs from objectName. It also requires more than 40 actions per language. The name check runs in each language separately, so an action whose object name is a real word of one language fails in that language. Actions that sit in a menu but are owned elsewhere are never visited. Unnamed internal actions are visited and mostly add noise.

I will gather, for each top-level widget, the child actions that have an object name plus the actions of every QMenu under it, then skip separators and widget actions as before. I drop the "_q_" test on the assumption that those toolbar slots are widget actions anyway; that still needs a check. The blank-caption check stays per language. The name check cannot be decided inside one pass, so I keep a std::map from action to a label (window name, object name, text) and to a string of the languages in which the text differs from objectName. After both passes, each action needs at least one such language. The map also drops duplicates, since a named action in a menu is collected twice.

The count now covers distinct actions across both languages, still more than 40. One edge case: this comparison uses the raw text, ampersands included, so "&Quitter" counts as differing from "Quitter". That seems acceptable, since a mnemonic means someone wrote the caption by hand. The failure message carries the label so a bad entry can be found.